Several test files each carry their own copy of the code that writes one value into the registry-backed store under HKEY_LOCAL_MACHINE, creating the key when it is missing. These copies can drift apart. The test support library should provide this write once, so that every test writes store values the same way and reports a failed write the same way.

In the support source file, a file-local helper named Put, inside an anonymous namespace, opens or creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyEx, sets the value, and returns whether that worked. The Text and Number helpers wrap it for REG_SZ and REG_DWORD. At least two test files have their own Put that repeats the same registry calls with ASSERT_EQ and EXPECT_EQ. The fix that fits the existing code is to move the helper out of the anonymous namespace as support::PutStoreValue and declare it in the support header, next to the route helpers. That header will then need to include platform/Registry.h for DWORD. The anonymous namespace is closed before the function and reopened after it, so Text, Number, Device and the constants kApi and kApp stay file-local.

The helper returns a bool rather than asserting, so each test keeps its own policy. One test wraps the call in EXPECT_TRUE and the other in ASSERT_TRUE, and both stream the key and value name into the failure message. That message is more useful than the old error-code comparison. The behaviour to preserve is that a missing key is created and the value lands under the given name with the given type and size. The existing store tests should pin that down unchanged.